Publishing a large menu is slower than it should be. After the publisher writes the output folder's flashmenu.xml, the closing copies read that file back from disk, parse it again and read it once more for the demo block, only to find the media it names. The closing copies should work from the description exactly as this publish wrote it. The loaded menu type, the demo block and the copied media should come out the same as now.

Today WriteDescription calls FPreview.SaveMenuXml on the output folder, and CopyPublishExtras then calls FDesign.LoadPreviewMenuXml(outFolder). That load reads the file, parses it, sets LoadedMenuType and serialises the document to a string. It then reads the file a second time through ExtractDemoElement to set FDemoBlock. A TXMLUtils is built from the string and asked for the background, sound and main image sources. With thousands of entries, all of this rereading and reparsing is pure overhead, because the publisher produced those bytes a moment earlier.

My plan is to have WriteDescription build the bytes with MenuXmlFileBytes and let it hand back the parsed document. I keep both in the publisher as FPublishedXml and FPublished, and write them with WriteMenuXmlFiles. CopyPublishExtras then calls the split-out NoteLoadedMenuXml with that document and those bytes. That keeps the side effects on LoadedMenuType and FDemoBlock that the old load had, and uses FPublished as the description. I'd rather not add a cache inside LoadPreviewMenuXml. The publisher already holds the data, and a cache keyed on a path could go stale.

One difference needs checking. The kept document has its demo block blank, while the reread file had it filled. The three media getters probably don't look inside the demo block, but I should confirm that. Because CopyPublishExtras now depends on WriteDescription having run, I'm moving it to private. a_PublishExecute must also clear both fields at the start, so a second publish never copies media named by the first. A test should publish a description that names media and check that they are copied. It should also check that LoadedMenuType and FDemoBlock match what a fresh load of the output file gives, and that a repeated publish starts clean.